Several tests in the run panel's suite repeat the same steps: start a continuous run with clicks and wait for a few draws, or wait a while and check that no further draw happened. The quiet-window checks use different waits in different tests. This should be one consistent check that stays readable.

Many tests open a run the same way: they click radio_continuous and then button_Start, then use QTRY_VERIFY until draws() reaches some count. To confirm that a run has stopped, they read draws(), call QTest::qWait, and compare the count again. Those waits are 150 ms in some tests, 200 in one and 120 in another, so there is no stated reason for the quiet window. I want both patterns on the fixture. start_run(at_least) clicks Continuous and Start and returns the result of QTest::qWaitFor on draws() >= at_least. draws_no_more() waits 150 ms and reports whether the count is unchanged. The 150 ms is probably about three of the 50 ms steps the timing checks assume, so one figure covers them all.

Both helpers return bool instead of asserting inside the fixture. Each caller wraps them in QVERIFY, so a failure is reported from the test itself. Each quiet check needs to read the count after the action it follows: after the Stop click in the stop tests, after the radio_stepped click in modeChangesDuringRun, and after the run ends on its own in runEndsByItself. In runEndsByItself the separate draws-count compares before each quiet check stay in place, so the final counts are still pinned down. The API test also changes to this check. Its fixture probably needs the same draws_no_more helper, which I still need to verify.